The countdown clock says nothing to screen readers. When the countdown starts or stops, when the alarm fires, or when the remaining time changes, assistive technology gets no notice. Users who depend on a screen reader cannot follow the timer or learn that it went off. The clock's state changes should reach them as they happen.

Today OnStartStop, OnTimer and Fire only change internal state and repaint the clock rect through RedrawClock. Nothing reports those changes to the accessibility layer. A screen reader reading the dialog sees no event when the displayed time changes and gets no announcement on start, stop or alarm.

I want two kinds of notification, kept in a new clock_accessible header. One is a value-change signal fired from RedrawClock. Every repaint of the clock already goes through it, so hooking it there covers ticks, scroll-bar preset changes and stop without touching each caller. The other is an explicit announcement for discrete events. Start is announced only after the timer is created and m_bRunning is set, so the early return on a bad selection does not announce a start that never happened. Stop is announced after RedrawClock in the stop branch. Alarm is announced at the top of Fire, before the action runs, because an action like a beep or an external launch may block or take focus. A test should check that each path emits exactly one matching event, that an abandoned start emits none, and that RedrawClock always signals a value change.